When the platform's thread picks an Exit command at the last moment, while it holds the screen lock, the command is kept for later. If the display is then torn down while nobody holds the turn, that kept command should still run once, for the screen it was chosen on, and leave nothing waiting. Today this is not guaranteed, so a user's final Exit can be silently dropped.

Commands triggered on the platform's thread inside a screen operation (under an LCDUIGuard on LCDUILock::mutex()) are not run right away. They are kept, and LCDUILock::callsWaiting() reports them until someone takes the turn and drains them. The neighbouring test checks that a tear-down leaves no kept call that later runs against a different display. That covers one half. The other half, a command kept just before Display::tidyUp() with the turn free, probably gets discarded or left behind, so an Exit chosen at the last moment never reaches its listener.

I want tidyUp to run whatever is still waiting before it clears the display, so the call lands on the form it was chosen for, instead of simply dropping the queue. The test builds a Form with an EXIT Command and a listener that journals "exit", shows it, and lets one tick pass. It then triggers the command from a separate thread that holds the guard, and joins that thread. It asserts that a call is waiting, calls tidyUp, and checks that the journal holds exactly one "exit" and that nothing waits afterwards. The Watchdog catches a deadlock if tidyUp tries to take a turn it cannot get.